The packing tests currently read tone maps back through their own test-only plane reader. That reader hard-codes one packing layout, the one -unflip and -xorder give, so the tests never exercise the unpacking the renderer really uses. The read-back should go through the renderer's own unpacker, so the tests check the same path production takes and stop depending on a private helper.

Today LoadTones forces options.unflip and options.xorder on, loads a full and a dim ImgToneMap, and then walks every pixel with LitInPlane. That helper indexes the plane as (y/8)*width + x and tests bit 0x80 >> (y%8), treating a clear bit as lit. It only matches the layout those two flags produce, so it duplicates knowledge of the packing that the renderer's unpacker already has. I want to drop LitInPlane and its declaration, stop forcing the two flags, and read the planes with PaintPlane from image/unpack.hpp. Each map carries its own options, so PaintPlane receives exactly the layout the map was packed with.

The new shape fills loaded.tones with zeros, sized width times height. It then paints the dim plane with value 1, and paints the full plane over it with value 2. This relies on the dim plane lighting both dim and full pixels while the full plane lights only full ones, so painting dim first and full second gives the same result as the old nested choice. I read the 0 and -1 arguments as offsets or skip markers, but I still need to check their meaning against PaintPlane's signature. The tests should confirm that off, dim and full pixels round-trip at widths and heights that are not multiples of eight. Tests should also be tried with the default option set, since unflip and xorder are no longer forced. A note in the header can say the read-back now goes through the renderer's unpacker.